The hack list in the main window shows the whole catalogue in a single fixed order, and nothing narrows it down. With many hacks, finding one means scrolling. I want a filter box above the list that hides rows not matching the typed text, and the filter should search the comments as well as the visible cells. I also want the columns sortable by clicking a header or from the keyboard, with a way back to the catalogue's order. The chosen order should be kept for the next run, and the selected hack should stay selected when the list reorders.

Today the form refills its grid straight from the catalogue rows in the order of HackInfoRecordset. SelectHackRow makes the current row's hack the current hack. There is no text field and no ordering state, so the grid row and the catalogue row are effectively the same position. Once filtering and sorting are added that no longer holds. I'll keep the catalogue rows in rows_ and a lowercased search string per row in searchTexts_. order_ holds the chosen order as positions into rows_, and shown_ holds the filtered subset that the grid actually shows. Selecting a grid row then maps back through shown_. HackListRow needs a comments field so the filter can match it.

I'll handle sorting with my own index vectors rather than the grid's built-in sorting. The "catalogue order" state (column -1) then stays cheap to express, and filter plus sort can be composed in one ShowRows pass. The same index vectors also make it easy to keep the selection on the same HackNum. CycleSort gives keyboard users a way through ascending, then descending, then back to -1. AddSortActions registers those shortcuts. sortColumn_ and sortOrder_ get persisted, probably through the settings the project already uses, which still needs a look.

Edge cases need care. When the filter hides the selected hack, ShowRows falls back to selecting the first row. An empty result must not select anything invalid. After a refill, a stored sort column beyond the column count should be ignored. Tests should cover several things: sorting keeps the current hack selected, cycling returns to catalogue order, the filter matches text that appears only in comments, and the sort survives a new form.